Large boards use too much memory per peg web. A web holds an iterator into a linked list for its changed-set membership, and a pointer to a heap-allocated owner vector that most webs never use. Each changed web also costs a separate list node. With hundreds of thousands of pegs and webs, these small per-object costs and scattered heap allocations add up. Webs should become smaller and should be allocated in bulk alongside the pegs. Changed-web tracking and owner slots must behave exactly as they do now, including marking order and the clearing of owner slots on destruction.

Today `PegWeb` keeps its changed-set membership as a `std::list<PegWeb*>` plus a `changedEntry_` iterator member. Every `Changed()` call that marks a web allocates a list node, and every web pays for the iterator even when it is unchanged. Owners work the same way: `owners_` is a `unique_ptr` to a vector, which adds a pointer to every web and a separate allocation for the few webs that register slots. `LayerPeg`, `Trace` and `Pin` are moving onto the shared block pool, and for that to help, `PegWeb` also needs to be lean and pool-allocated through class-level `operator new`/`delete`.

For the changed set I plan to use a vector of slots in marking order, and each web stores only its slot index. `ForgetChangedWeb` nulls the slot and decrements a count, and clears the vector once the count reaches zero. `Changed()` packs the vector when it has grown to at least twice the live count plus a slack of 64, which renumbers `changedSlot_` while keeping order. `CleanupWebs` advances a `first` cursor past cleared slots, so the front is reached without rescanning. A web removed during cleanup of another web only leaves a null behind, so that case is covered. `ForgetChangedWebs` assigns `{}` to the vector, which picks the initializer-list assignment, so the vector is emptied but its capacity is kept after a whole board is built. Owners go into a static map keyed by web, with a `hasOwners_` flag. The destructor extracts its entry and clears only the slots that still point at this web. `Release` will need the same treatment, and I still need to check it.

Tests should cover cleanup order matching marking order across a pack, a web forgotten mid-cleanup, `ChangedCount` after mixed forgets, and owner slots being nulled on destruction but left alone once they point elsewhere.